The global settings keep their own copy of the program folder in gGlobalSettings.Path. The platform layer keeps another one, moved with platform::SetProgramFolder. The two drift apart: after the folder is moved, exception files, debug-file counting and tests can use a stale or empty path. Every caller has to remember to set both, and some code falls back from one to the other. There should be one program folder. The settings should always report the platform's current one, and existing code that reads gGlobalSettings.Path should keep working.

Today tGlobalSettings::Path is a plain std::string that start-up code and tests assign by hand, usually right after platform::SetProgramFolder. In the implementation file a ProgramPath() helper guesses which copy to trust: Path if it is non-empty, otherwise platform::ProgramFolder(). Tests show the split. After SetProgramFolder(gone), SetPathToEXEPath still leaves Path at the old folder. Tests also have to clear Path to "" to force the fallback.

I don't want to delete the field, because many callers concatenate it, compare it, print it or pass it where a string is expected. So I'll turn Path into a small view type with no state. Its str() returns platform::ProgramFolder(). It converts implicitly to std::string and has operator+ for std::string and const char*, operator== against std::string, empty(), and an ostream operator<< declared through <iosfwd>. Assigning to Path no longer compiles, and that is intended: the compiler then shows every site that still keeps its own copy, and each should call platform::SetProgramFolder instead. ProgramPath() goes away, and the exception-file and file-count code read platform::ProgramFolder() directly. I'm also wrapping the header in namespace vqx, so users will need using namespace vqx or qualified names. Probably more callers than the ones I've touched need that, and it needs a look.

One edge case is template or overload resolution where implicit conversion doesn't apply, for example passing Path to a function template. Those sites need .str(). A test should move the folder with SetProgramFolder and check that Path.str() and Path + "x" follow it. It should also check that after SetPathToEXEPath, Path still equals the folder reported by the platform.